Deleting a preset can leave the current preset number and the preset the engine actually uses out of step. Deleting an earlier one shifts the current preset without changing its number, and deleting the last one while it is current leaves a number that names nothing. The render side also needs a preset's palette for fading between presets on a switch.

Today DeletePreset only repoints m_pCurrentPreset when the deleted preset was the current one, and it never touches CurrentPreset. If an earlier preset goes, the pointer still names the right preset but the number now names its successor. If the current last preset goes, GetPreset falls back to preset 0 for the out-of-range number, so the pointer is preset 0 while CurrentPreset still holds a number past the end. I want one SelectPreset that sets both together and lets GetPreset's lookup rule (out of range gives 0, empty list gives nullptr) pick the pointer. DeletePreset then computes the new number: decrement it when an earlier preset is removed, let the successor take the number when the current one is removed, wrap to 0 when the number runs off the end. Deleting the only preset must leave 0 and nullptr.

Filling a palette from a preset's colormap, falling back to colormap 0 for a null preset, currently lives as a local helper in the SDL host. The render thread needs it to build the from and to palettes when fading on a switch, so it belongs on Settings. Tests should cover SelectPreset with in-range and out-of-range numbers, every deletion case, and that a null preset gets colormap 0's table.